The parse tests carry avoidable clutter that makes them harder to read and maintain. The line generator behind the round-trip test spells out two near-identical switches, one for list lines and one for entry lines, so the comment-line case appears twice and any change to the line shapes has to be kept in step by hand. Small pairs of scratch declarations add noise too. I want these tests tightened so each line shape is written once and the declarations read compactly. Generated lines, the random sequence and every check must stay exactly as they are.

LineGenerator::Next first sets listLine from Chance(3). For a list line it picks among 8 cases: a comment, a closing brace followed by text, bare blanks, or tokens. For an entry line it picks among 10: the same comment, bare blanks, a name with an opening brace, or a name, colon, optional separator and tokens. The comment case is word for word the same in both switches. I can fold them into one switch on Pick(listLine ? 8 : 10). Case 0 then stays shared, and cases 1, 2 and the default branch on listLine. The mapping from picked number to line shape stays the same for both kinds of line.

I want one switch with small branches rather than two helper functions, one per kind of line. Helpers would keep the duplicate comment case and only move it somewhere else. What matters most is the random stream. The round-trip test seeds the generator with a fixed value and runs 20000 lines. If any call to Chance, Pick, Blanks, Text, Name, Separator or Tokens moved or went missing, the generated lines would change and the accepted and rejected counts could shift. Each branch keeps the same calls in the same expressions, and the pick bound is still chosen only after Chance(3), so I expect the sequence to come out unchanged.

The other edits are cosmetic. The two wchar_t buffers of size 8 and the accepted and rejected counters each become one declaration. Nearby value tests get matching tidying. There, std::to_wstring replaces a hand-rolled swprintf helper, probably giving the same "%f" text, though that needs a check. No test needs adding. The check is that the existing suites pass unchanged, especially the round-trip test with its fixed seed.